Removing a user-defined datum ignores datum ensembles. A datum that is still listed as a member of an ensemble can be deleted, which leaves a dangling membership row. Deleting an ensemble datum leaves its member rows behind. The wanted behaviour is that deleting a member datum is refused and the message names the ensembles that use it. Deleting an ensemble should also remove its member rows.

The member DAO can list the members of an ensemble but cannot answer the reverse question, "which ensembles list this datum?". It also cannot remove an ensemble's membership rows. So I need two operations on it. The first is a query for the distinct ensemble codes in code order that have the datum as a member. It returns an empty list when the query yields no row. The second deletes all rows for an ensemble code.

Save finds a member row by its member datum alone, so the cache is keyed by that datum. After the delete, each cached member has to be forgotten. I collect the member datum codes before issuing the delete and before forgetting anything, because the list I read from holds the cache's own pointers.

The datum DAO's dependent-delete step uses both operations. It refuses when the datum is still a member and otherwise clears the rows where it is the ensemble. The usage lookup in the manager reports each of those ensembles as a user of the datum. Both skip the version 9 layout, which has no ensembles.

A test should pin down three things. Deleting a member datum is refused and the message names its ensemble. Deleting an ensemble removes its member rows. Afterwards no stale cached member comes back for the ensemble.